When the detector dialog is dismissed with Escape or a close message rather than through its close hook, its keyboard hook is never removed. The leftover hook keeps consuming key releases and flipping Live for a dialog that no longer has a window. However the dialog ends, its hook should go with it.

Today TQuorvelDlg::CloseWindow is the only place that calls UnhookWindowsHookEx on KeyboardHookHandle. As the test comment notes, Escape (IDCANCEL) and WM_CLOSE end the dialog without going through that close hook. So the hook installed in SetupWindow stays behind and keeps acting on key releases. I could try to route those two paths through CloseWindow, but there may be other ways the window goes away. Hooking the teardown that always runs, CleanupWindow, covers every path without listing them.

Because CloseWindow may already have unhooked before CleanupWindow runs, removal must be idempotent. I'll add a private RemoveKeyboardHook that unhooks only if KeyboardHookHandle is set and then nulls it. Both CloseWindow and the new CleanupWindow override will call it, and the override chains to the base class. The header needs both declarations. A test should create a framed detector and close it through each of the two ways. It should check that the handle is gone, then type F5 and check that Live is unchanged and that exactly one release reaches the recorder.